Laying an image onto the blend canvas and measuring the difference between a pair of images are slow when the transform is a pure translation, which is a common case. Every output pixel still goes through the general per-pixel mapping and bilinear sampling path, even though a translation uses the same interpolation weights across a whole row. I want these paths faster for translations. The output must stay the same: canvas values, coverage and the pair difference sums should be exactly what the current sampling gives. Projective transforms, nearest-neighbour sampling and masked sources should keep working as they do now.

Right now `LayFirstImage`, `LayBlendedImage` and `PairDifference` share one pattern. For each destination row they call `mapper.Map` to fill a `SamplePos` per column, skip entries whose kind is `kOutside`, and then call `Sample(channel, p)` for each channel of each pixel. The output is written through `pairs.target[ch].At(r, c)`. For a general homography that per-pixel work is needed. For a translation it repeats the same work at every column: the source row pair and the fractional weights are fixed for the whole destination row. The per-pixel `At` lookups also recompute the row base for every write.

I will put a row-level sampler on the mapper. It takes a row, a column span and a set of channels. It fills channel-major values and a validity byte per column, using the existing `SamplePos` buffer as scratch. When the transform is not a translation, or sampling is nearest, or a mask is set, it falls back to `Map` plus `Sample`, so those cases behave as before. For a translation it reads one upper and one lower source row per channel and applies the fixed bilinear weights directly. I could have specialised `Map` alone, but then `Sample` would still branch and recompute weights for every pixel. Optimising only the target writes would also leave most of the cost in place. Putting this on the mapper lets all three callers share it.

The bounds have to match what `Map` currently treats as inside. A row is rejected when y0 is outside 0 .. m_rows − 1, or when it is the last source row and there is a row fraction. The last usable column is one earlier when there is a column fraction. On the last source row, or with no fraction at all, each sample is a plain source pixel. With no column fraction, the last source column is also read as it is, so that it never touches a pixel past the edge. The bilinear expression should match `Sample` closely enough that truncation by `ToByte` gives the same byte. I still need to compare its operation order against `Sample` to be sure. Negative shifts have to clip through `-m_tx`.

In the callers, `LayFirstImage` and `LayBlendedImage` each get a small per-worker buffer struct. It holds positions, values and validity for one row, plus an accessor for the value of a channel at a column. Each row also computes `rows[r] + offset` once per target channel and indexes by `c * pitch`. Both branches of `LayBlendedImage` read from the buffered values: the fresh-write branch for uncovered pixels and the weighted blend. In `PairDifference` I size the value buffer for three channels, which matches the `s[3]` accumulator, and read `values[ch * width + i]`. The blending weights, the coverage handling and the `sum == 0.0` skip stay as they are.

Buffers are allocated once per `ForRowBlocks` block, not once per row, so threads never share them. The `valid` array is cleared first on the fast path, so rows rejected early leave every column invalid.

A test should lay a grey image under several translations and compare each covered canvas pixel with `NGetPixelBilinear` at (r + ty, c + tx), truncated. It should also check that coverage is 255 exactly where that position lies inside the source and 0 elsewhere. The shifts should use binary fractions so the positions are exact. They should include a zero shift, whole shifts, a fraction on one axis only, fractions on both axes, and negative shifts. That way the last-row and last-column edge rules are exercised.